Loading a map, and starting the program, reads the same files over and over. Each bookmark and link record is fetched one by one from the settings or map info file. With large maps holding thousands of bookmarks and links, this is slow. The map's bookmarks and links can also come from a different state of the file than the one the map load itself read. Each file should be read once per load or start, and everything should come from that single reading. Reloading the map that is already open must still show the bookmarks and links just saved.

Today `StartupLoading` passes the settings path to `orv::LoadGlobalBookmarks`, which holds a `SettingsWriteGroup` so that its many `ReadSetting` calls look at the file once. It then fetches `LastMapFilename` with one more `ReadSetting` on the same path. `ShowLoadedMap` gets only the path of the map being left. It saves that map's bookmarks, loads the new map's bookmarks from `path`, saves the old links, then loads the new links from `path`. So after `session_.Load` has already read the map file, that file is read again. The records are fetched key by key until the first empty one, and the result may differ from what the load saw if the file changed in between.

The store functions now accept an `IniDocument`. Startup can therefore call `orv::LoadIniFile` once and take both the global bookmarks and `LastMapFilename` from the document with `Value`. `ReadBookmarkFont` still takes the path, so it reads the settings file on its own; that probably needs a look later.

For map loads, I pass the whole `orv::MapLoadResult` into `ShowLoadedMap` instead of just `leftMap`. That way the bookmarks and links come from `loaded.document`, the file as the load read it. The signature in the header has to change to match. I keep both saves to `left` ahead of any loading. The one case the load's document can't serve is reloading the current map. There `left` and `path` name the same file, and the save just rewrote it, so the load's document is stale. In that case I read the file fresh after saving. I use `orv::SameFile` rather than comparing strings, so that two spellings of one path still count as the same file. An empty `left` (the first map of the session) skips the check and always uses the loaded document.

A test should pin down several things. A fresh map load shows exactly the bookmarks and links in the file the load read. Reloading the open map after editing its bookmarks and links shows those edits, not the older contents. Reloading through a different spelling of the same path behaves the same way. At startup, global bookmarks and the last map name both come through. The benchmark should show each file being read once per load.